Every form declaration pairs each unique key with a hand-written label string, such as "PRO1:KeyCodigoInterno" or "UGL:KeyNombre". Those labels repeat information the key already has, and they can drift out of sync with it. Forms should list their unique keys directly, with the label derived automatically.

Right now each form fills uniqueKeys with pairs of a key and a string naming it. The professionals form has {P.KeyCodigoInterno, "PRO1:KeyCodigoInterno"} and the UGL form has {U.KeyCodigo, "UGL:KeyCodigo"}. The string is just prefix-colon-key-name, so it is redundant. A typo or a rename would quietly make the message wrong. I want uniqueKeys to be a plain list of keys and have the name come from the key itself.

Each form could keep its strings while I add a helper, but that still leaves duplication at every call site. So I am changing the element type of FormDecl::uniqueKeys instead. Whatever consumes it needs to get the name from the key. I still have to check that the key type exposes a name matching the old "FILE:Key" format. Then I update every form declaration, not just these two. A test should check that a duplicate-key violation still reports the same key label text as before.